Several user-facing messages are blank until a language file loads. This affects the no-reply status, the controller label, the "no controller" text, the port-open error and the parameter validation warnings. If no language file is found, or a language file fails to load, users see empty text where an error or status should be. These messages should have sensible Polish defaults, worded the same as polish.lng. The print error text should also be translatable instead of fixed.

Right now SetBuiltInTexts fills only some keys, such as ParametersRead, ParametersReset and NoInstanceGuard. NoReply, ControllerLabel, NoController, PortOpenError and the five validation keys (StartDelayTooShort, LambdaThresholdTooLow, StepOpeningTooSmall, StartPositionOutOfRange/StartPositionAtLimit) have no built-in text. The tests show this: each fixture calls setText with placeholders like "T30009" or ad hoc strings like "Brak odpowiedzi" just to get something visible. The printer also hardcodes "Błąd drukowania: " rather than going through the text table. I'll add Polish defaults for all of these, worded as polish.lng has them so a loaded file and the fallback agree. I'll add a PrintError key that ParameterPrinter gets through a TextSource passed to its constructor. The key also has to join the recognised-key list so language files can override it.

Callers compose some messages by appending text. The range message gets " [11 ... 199]" added and the print error gets the destination, so StartPositionOutOfRange must not end in punctuation and PrintError keeps its trailing space. The test fixtures should drop their setText overrides and rely on SetBuiltInTexts. Their expected strings become the real Polish wording, and that pins the defaults down.